When a cast has moving lines, the rules text is squeezed to sit right of the changed hexagram. Its lines are still broken for the full width, so sentences split into ragged fragments. Rule 6, for example, spreads over several lines. Each rule should read as whole sentences that wrap to the narrower box.

Today the rules text's lines are broken to fit the memo at full width. FillCast only calls SetBounds to narrow the memo right of the changed picture, and every hard break stays where it was. So a sentence that used to wrap across two lines now sits as two short fragments, each wrapping on its own. The old test even expected rule 6 to span at least two lines and checked the mark on its second one. I plan to join continuation lines back together after the resize. Rewriting the document for the narrow layout is the other option, but the joining keeps the full-width case untouched. A line stays separate if it is empty, or the previous line is empty or ends in a space, or it starts with "(" or "义理". Otherwise it is appended to the previous line. The memo then wraps each joined line to fit.

MarkRule works from the lines after they are joined, so the caret lands on the right rule. I also keep that offset so I can put the selection back after the form is shown, as the rich edit scroll already is. The test should pin down that rule 6 is now a single marked line holding "余六十二卦占以之卦卦辞", and that RulesText has 10 lines in total.